Sources sit in folders such as model, platform, view and tests/common, but includes still name bare headers like "TextItem.h". That relies on every folder being on the include path, and it hides which layer a dependency comes from. Includes should name each header's folder. Formatting should also be made consistent across the tree so that future changes stay readable.

This file includes its own header and DeviceContext.h and TextCodec.h by bare name, so it only builds while the model and platform folders are both search paths. I'll write them relative to the source root instead, as model/TextItem.h, platform/DeviceContext.h and platform/TextCodec.h. Then each include shows that a model file depends on platform. The same rewrite has to reach every file that includes these headers: the text tests, DeviceContext's text source, LabelTextEdit, the drawing benchmark and the editor tests. The build's include directories probably need a look so the root is on the path. After that, the per-folder paths can likely go. Either way, no search path should let two headers with the same name clash.

The formatting pass follows the project's style settings, which probably now allow short case labels on one line and a wider column limit. So AlignmentFormat, the default branch in Resize and the default branch in LayoutText collapse to single lines. Behaviour doesn't change. The existing text tests and benchmarks should still compile and pass unchanged, and that is the real check.